The fuzz harness's check of exported rows assumes binary columns are only written as hex in MySQL output. When a job's output format is Oracle, binary values such as RAW, LONG RAW and BLOBs fetched inline come out as bare hexadecimal text, and the harness should verify them that way. It should still require the unhex(...) wrapper for MySQL output only.

Today the per-cell check sets hex only when job->format == 1 and the column's c.hex flag is set. In that case it requires the text to be wrapped in "unhex(" and ")" before stripping quotes and comparing against ValueOf. For format 2 (Oracle statements), binary columns never count as hex. So the harness either compares raw bytes against hex text or misses the encoding altogether. I am deriving Oracle's hex-ness from the described type: 15, SQLT_BIN, SQLT_LBI or SQLT_BLOB. I exclude anything whose define_type IsLob, because a LOB that is not fetched inline is probably written another way.

I split the flag in two. mysql_hex alone drives the unhex wrapper check, and the combined hex keeps steering whatever later code uses it, probably the value comparison. Using the combined flag for the wrapper would wrongly demand unhex() around Oracle output. NULL handling stays first and is unchanged. A test should cover a RAW value in Oracle format with and without quoting, an inline BLOB, and a BLOB bound as a LOB. It should also confirm that MySQL hex columns still need the wrapper.